When a round ends (for example, the player presses ESC) while shots are still in flight, those shots are not properly discarded. Their records leak, and the CPU cost each shot consumed is never returned to the game speed. A fresh round should start with no shots and the original game speed, with nothing leaked.

The existing shot tests only cover shots resolving in play: hitting, knocking out guns or engines, destroying. No test covers what happens to shots that are still airborne when a round ends. From the symptom, the round-teardown path probably drops the shot list without freeing each record. It also skips giving back each shot's cpu_speed share, so game_speed stays lowered into the next round. The fix belongs in whatever code clears shots on round end, which still needs a look. Discarding a shot there should go through the same path that releases its record and restores cpu_speed, rather than just clearing the container.

For the test, I script three rounds. Each one fires with d, presses F11, fires again, then ends with ESC and restarts with enter, and after each I dump state. Repeating the round catches cumulative drift. After the last round I check that time_left is 20, ammo_left is back to 50, shots is empty, and game_speed is 500. The leak itself is caught by the sanitizer build failing the exit status.